The soak test of the player checks its picture every minute after fixed short sleeps. On a busy machine the screen has not caught up by then, so checks fail for timing and not for a fault in the player. When a check fails, the line gives only the reason and says nothing of what the screen showed. The soak also never confirms that a held note key actually auto-repeats. We want checks that wait for the expected picture within a bound, that say what they saw when they fail, and that prove a held key repeats, all without toggle keys repeating by accident.

Today checkPicture sleeps 0.3 s, reads the screen through readScreen, and compares every column with the VoiceModel. That helper retries only when the shot has no width. Then it presses one toggle key, sleeps another 0.3 s and reads the screen again. Under load 0.3 s is an arbitrary guess, so a correct player can show an older frame and be counted as failing. When a check fails, fail prints only the reason string. Nobody can tell from the log whether the screen was blank, the wrong size or a column off by one note.

I'll wait for a condition instead of sleeping. The suite's other tests are moving to screenshotWhen and deadlineAfter from a shared waits header. That header's bound is stretched by a suite factor, so I'll use the same approach here. The first read waits until every column agrees, using a small everyColumnAgrees helper. The post-toggle read waits until the picture differs from before and the toggled column agrees. The bound, pictureSeconds, is 10. A check that already holds returns at once, so passing runs stay fast. The later comparisons stay as they are and still decide pass or fail, so the reasons the log gives don't change. I could have made readScreen retry longer, but it knows nothing about what it is waiting for.

For diagnosis, fail takes the picture too and appends a described summary. If the shot is smaller than 1920 by 1080, the summary gives just its size. Otherwise, for each voice it gives photoShown and the rows where the red marker sits, or "no row". That covers both the blank-screen case and the wrong-note case.

The new hold check takes the first voice whose column shows a note, using noteShown, which gives -1 for silent photographs (photo % 8 == 0) or none. It sends keydown of that voice's next-note key and waits until the note shown is neither the starting note nor the one after it, modulo 7. Only auto-repeat can carry it past one step. Then it sends keyup, counts a hold check and a press, and reports a failure if the condition never came. Afterwards `before` is refreshed by waiting for agreement again, because the toggle comparison needs a fresh baseline. One edge case is that the model only tracks on or off, not which note, so moving notes leaves it consistent. If no voice is sounding, the hold check is skipped for that minute.

Repeat depends on the server. The Xvfb server's auto-repeat must be on, but a toggle key whose press and release a busy machine holds apart would then toggle an unknown number of times. So main turns repeat on with setKeyRepeat and turns it off per key for voiceToggleKeys through a new setKeyRepeatOf in the X server helper. That helper uses XChangeKeyboardControl with KBKey and returns false if a character has no keycode. If either setting fails, the soak exits with 1. The comment in the key stream about held keys needs updating to say this.

The figures line gains "(with a held key N)" so a run shows that repeat was exercised. A good test is a short soak run. It should pass with nonzero hold checks, and it should fail with a descriptive "seen:" line if repeat is disabled for note keys.